TrackName builds a per-track parameter name by copying the pattern into a string and then editing the copy in place. It should assemble the name directly from the pattern instead. Behaviour must not change: the first "%i" becomes the 1-based track number, and the result is cut to at most 31 characters.

Right now TrackName copies the whole pattern into a std::string, searches that copy for "%i", and replaces the match with std::to_string(track + 1). The result is correct, but part of the name is written twice: once as a copy and, from the match on, once more through the replace. I want to find "%i" in the C string with strstr, which needs <cstring>. Then I assign the text before the match, append the number, and append the rest after the two marker characters. If there is no match, the name is simply the pattern. The truncation to kParamTextSize - 1 stays exactly as it is.

The edge cases are "%i" at the very start or end, no marker at all, and several markers, where only the first may be replaced, as before. Truncation happens after substitution, so a long pattern can still cut into the number. Tests should pin all of these down, plus a 1-based number for track 0.